When an RDF class is mapped to a table in the Relational view, the destination page's column map gives no warning about columns whose profile is problematic. Examples are several values on one subject, values containing commas, mixed datatypes, sparse filling, or very long values. Users should see these problems on the column, in plain words, before they choose how to load it.

Today the profile code turns a column's flags into FlagText, which is only the flag keywords ("multi", "separator", "mixed", "sparse", "long") separated by spaces. That suits the report's flag column but means little in a tooltip. The column map will show a warning icon on each flagged source column, with a tooltip explaining why. So I want a sibling, FlagWords, that goes through the same column.Flags(subjects) and writes each flag as a phrase, most of them built from the profile's numbers. "multi" uses MultiSubjects, with subject or subjects chosen by count, plus MaxValues. "mixed" counts Datatypes and adds one when Plain is above zero. "sparse" gives FilledShare as a whole percentage. "long" gives Longest. The phrases are joined with "; ", and a column without flags gives an empty string, which the view reads as "no icon". I build the phrases that carry numbers with fmt::format.

Unknown flags are skipped silently, so a new flag needs its own wording here. A test should pin the exact text for a multi column, the singular "subject" when the count is 1, and the empty result for an unflagged column.